Rotating a JPEG file today leaves the turned photo's orientation tags unfinished unless the caller supplies its own finishing step that resets the Orientation in the primary picture's first APP1. Callers such as the worker and the tests have to remember this. The rotation itself should leave every copy of the orientation upright, wherever its block lies, so that a turned file is consistent without help from the caller.

At present, CompletePicture resets the Orientation in every Exif block except the primary picture's first APP1. That one is left for the caller's finishing step, which is why the tests define a ResetOrientation wrapper around VYRResetOrientationInMemory and pass it to RotateFile through a VYRRotateFinish. The split is fragile. It depends on the primary Orientation living in the first APP1, and it means a caller passing no finish gets a file whose tags disagree with its pixels. I am moving the reset into the engine: every copy is set to 1 in CompletePicture. m_firstApp1 is then no longer needed. CompletePicture also now returns an error code, refusing with VYR_ERR_METADATA_DAMAGED when a block cannot be edited cleanly, and nothing is written in that case.

The tests in this file should call RotateFile with a null finish, and drop their vyrorient.h include and the wrapper. The photo-samples suite needs the same edit. Probably the worker also stops passing the reset and should get a look. The tests still have to pin down that every orientation copy reads 1 after a turn, including multi-picture files, that all other tags are kept, and that damaged files are refused.